The game's picture is moving off the real screen into its own picture, so the window can be scaled or made full screen. The timing benchmark still has to show each frame, so its numbers keep counting the cost of getting a frame on screen.

The benchmark times `mapa->atualizarMapa()` in two places: each frame inside `correr`, which pushes the time into `medida.atualizacoes`, and the first frame after loading in `montar`. Today `Mapa::atualizarMapa` ends by blitting `bufferVisual` straight to `screen`, so both timings include putting the frame in the window. Once that blit goes into `Tela::logica()`, nothing reaches the window until someone calls `Tela::mostrar()`. The benchmark would then show a blank window and measure less work than the game does.

I'll call `Tela::mostrar()` right after `atualizarMapa()`, before the clock is read, in both places. I won't have `atualizarMapa` present the frame itself. Screens such as `Composicao` draw over the picture and then show it once, and the header comment already says the map only copies its view into Tela. Presenting inside the map would show twice per frame there. Scaling now happens inside `mostrar`, so the times will also depend on the window size asked for. I still need to check that the benchmark opens the window through the new `Janela` path before the first `mostrar()`. A check should confirm that a frame appears in the window and that each recorded update covers both the map step and the presentation.